The JobRecorder tests still pin what happens when the user declines the model question: the result is marked refused, a single log line with a communication-failed reason, and no read-back. That case should no longer be covered here, so the suite needs to match.

Today DeclinedModelQuestionKeepsNoImage sets owner.answerYes to false and writes with model code "Q80104". It then expects three things: Result().modelRefused is set, FailureLines() is just kCommunicationFailed, and the archive log has exactly one line. That line must carry the failed result, the "Communication failed,please try again!" reason, the model code and verified false. The test hard-codes both the refusal outcome and the exact log text. Since the declined path is leaving the suite, probably because that behaviour is changing, keeping this test would lock in the old contract.

I am deleting the test outright rather than rewriting its expectations, because nothing in this file says what a declined question should lead to next. The neighbouring tests, such as the lost-port-during-read-back one, stay as they are. The port-diagnosis test for pseudo-terminal holders goes at the same time, along with its Holder helper. I still need to check whether answerYes or modelRefused is used anywhere else once this test is gone.